Streams can already carry integers, floats and doubles, but not text, so every caller that needs to store a string invents its own layout. I want a standard way to write text to a stream and read it back: a little-endian 32-bit length that counts a terminating NUL, then the UTF-8 bytes and the NUL. Reading must hold up against damaged data. A zero length, a missing NUL, a length past the end, a huge corrupt length or a truncated header should give sensible text. It must never read past the data or allocate far beyond it.

Stream currently offers typed readers and writers for numbers, and the writer-case table in the tests covers them down to doubles and NaN. Nothing handles text. I want the pair to sit next to the numeric ones and share their byte order. The written form is a 32-bit length that includes the terminating NUL, then the bytes of the text and the NUL. So "abc" becomes 4,0,0,0,'a','b','c',0, the empty string becomes 1,0,0,0,0, and "x" becomes 2,0,0,0,'x',0. Those three cases go into the writer table so that both the exact bytes and the round trip are checked.

Reading is where the risk is. I treat the stored length as unsigned 32-bit, so a value like 0xffffffff stays a large count instead of going negative. I never trust that count for allocation or reading. I clamp it to what the stream still holds (getLength minus getPosition, floored at zero), allocate that many bytes plus one, read, and terminate at the number of bytes actually read. Building the String from that buffer stops at the first NUL. As a result, text after an embedded NUL is dropped, but the position still moves past every byte read.

The other choice the code suggests is to reject a record whose length overruns the stream. I keep the partial bytes instead: "length beyond the end" should give "ab", and the 4 GiB length should give "abc" with the position at 7. A zero length returns empty and reads nothing more, so the position is 4 and the following bytes stay unread. If allocation fails, I skip the clamped amount so the stream stays consistent. When the header itself is cut short (two bytes) or the stream is empty, the remaining count is zero. The result is empty, with the position at 2 or 0. I still need to check exactly what readInt returns on a short read, but the clamp makes the outcome the same either way.

Stream.h needs the two declarations, and Stream.cpp needs String.h, algorithm and cstdlib. The test file also needs String.h. The new test runs each corrupt or short record through a MemoryStream made with blockOf, which allocates exactly the bytes' size, so any over-read shows up under the sanitizers. For each case it checks the returned text and the position afterwards.